The fuzz harness for the model reader and network check still includes headers from the old tflite platform directory and uses the old handpose namespace. The model code now lives under hand tracking, so the harness should build against that location and namespace.

This fuzz entry point feeds arbitrary bytes to TfliteModel::fromBytes and then runs the network check from NetworkPlan. Every input must either become a consistent network or be refused with a message. It includes "platform/tflite/NetworkPlan.h" and "platform/tflite/TfliteModel.h" and pulls in vantor::handpose. The model reader has probably moved to platform/handtracking/model with the namespace renamed to vantor::handtracking. If so, this target no longer compiles, and a fuzzer that fails to build quietly stops covering the parser.

I only change the two include paths and the using-directive. The harness logic stays as it is: same error string, same early return when no model comes back. I won't add a compatibility header or a namespace alias in the old location, because that would leave two names for one thing. The fuzzer's build rules and its source list still need a look, since they may point at the old directory or library target. The test is that the fuzz target builds and runs its existing corpus without new crashes.